Status lines printed after tagging, adding artifacts and exporting artifacts echo user-supplied names, kinds and output paths straight to the terminal. If those values contain control characters, the output can be garbled or can carry terminal escape sequences. These confirmation messages should show such characters in a visible, harmless form, the same way the other commands' status output should.

Right now the three run_arm overloads for cli::AddTag, cli::AddArtifact and cli::ExportArtifacts build their confirmation with fmt::format and pass the result straight to console::out_line. The fields command.name, command.kind and command.out come from the user, and possibly from scripts or stored data, so anything they contain reaches the terminal raw. The same pattern shows up in the other exporters, the Twitter collectors, the TAXII ingest and the rule importers. They all need the same treatment, and I want it done in one place.

I'll wrap each fully formatted line in text::escape_controls from platform/terminal_text.h, and include that header here. The other option is to escape each argument on its own. That spreads the call across every placeholder, and the next new field is easy to forget. Escaping the whole line is simpler. The literal prefixes are plain text, so they should pass through unchanged, though I should check that the function leaves ordinary printable and UTF-8 text alone. A test should feed a name or path containing an ESC byte and a newline, then confirm that the printed line holds the escaped form and ends as exactly one line.